On the server, a register sale that finds its number already taken by another save is renumbered to the next free number. That search only looks at stored invoices. A third save can already hold the next number while still under way, before it has written it. The sale then takes that number, and the other save finds it taken at its last look. The renumbered sale should pass over any number a save under way holds. It should keep to one transaction, send each line once and never give a number back.

The in-flight sale test has a server branch that builds the clash by hand. Her invoice is opened on the clerk's connection with one "TOP" line. A separate holder connection keeps that product row locked in an open transaction, so her save stops at its item. While her save waits there, the test checks through a looking connection that her session holds a granted advisory lock, which is her number. Then it starts the register's sale on the station in a thread, confirms the sale waits on a lock, and rolls back the holder. The sale is then renumbered past her number. That is the only server scenario the file has, and it says nothing about a number held by a save that is neither hers nor the sale's.

The gap is that the renumbering search probably treats a number as free when no stored document has it. A save under way already holds its number, probably through the same advisory hold, but has not written it. On the server several writers run at once, so this window is real. On a file the write transaction lets one save in at a time, so the case cannot arise there. The new test skips itself there with that reason. The fix belongs in the renumbering code, which still needs a look to confirm how it finds the next number. The sale should skip any number whose hold is taken, and the file's header comment should say so.

I could make the sale wait for the holder, or let the later save detect the clash and renumber itself. Both add round trips or push the problem onto someone else. The existing tests pin that a sale's round trips do not grow with its lines. So the sale should simply step over a held number inside its own single transaction. The test states this through the session counters: `starts` of 1, `takenBack` of 0 and `rowsSent` of 3.

To build the scenario without copying forty lines, I move the server branch into a fixture helper, `sellWhileHerInvoiceIsUnderWay`. It takes the `ClerkSession`, the line count and her expected number, and returns `sold` and `before` through references. It keeps its own ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing renumbering test passes `c.lines` and `c.taken` and otherwise behaves as before.

The new test sets LastNum to 0000030. It opens a third connection and, inside a transaction on it, takes the hold for invoice number 0000032 with the existing `NumberHolds::ofDocument` batch. That stands in for a save under way that never writes. Her invoice then takes 0000031 and the sale of three lines is renumbered. Going over 0000031 it must also pass 0000032 and land on 0000033. The counter checks run while the third transaction is still open. The scope then closes and the hold is let go before the table checks.

The test pins that the sale's number is 0000033 and that no Invoice row exists with 0000032. It checks that exactly three InvoiceDetail rows carry 0000033 and that the sale's PaymentDetail, found by its key, also carries 0000033. That last check catches a renumbering that updates the header but leaves the payment on the held number. Together with one transaction start and no number given back, this shows the pass-over happens in the same round trips rather than through a retry.